The table that maps a figure's look variant to its skin or clothing texture exists twice, once in the HUD's skin lookup and once in the figure drawing code. The copies can drift apart. Both places should read one shared mapping.

Today `HautTextur` keeps its own ten-entry table and returns entry 0 for any variant outside 0..9. The figure drawing code has `VariantenTextur`, an eleven-entry table that adds variant 10. It returns -1 for anything out of range, and also for variant 10 when `mitZehn` is false. The first ten entries are the same in both, so they are really one mapping that has been copied. I am moving it into a shared townview header as `FigurTexturSlot`, which takes the variant and the variant-10 flag. The drawing code's `Teil` then calls it directly, and `HautTextur` wraps it.

`HautTextur` keeps its own fallback: a negative slot becomes the slot for variant 0. I need to check which `mitZehn` default the one-argument call gets. If it allows variant 10, the HUD would show texture 253 where it now shows entry 0. The tutorial include here is probably unused and needs a check before I replace it. A test should pin variants 0..9, variant 10 with and without the flag, and out-of-range values in both callers.